Monetary rounding is spelled out in many places across payroll, documents, travel claims, allocations and reports. Each call site rounds to two decimal places by hand with a literal precision. Nothing ties these together as "money rounding", so the rule cannot be found or changed in one place. A call site could also drift to a different precision without anyone noticing. I want every place that rounds a money amount to go through a single shared money-rounding rule. The totals, nets, balances and shares the program computes should stay exactly as they are today.

In the wage grid code, ComputeWageRowNet sums earnings minus deductions for a row and rounds the result with text::RoundTo(net, 2). ComputeWageTotals rounds earned, deducted and net the same way. FillWageColumn and WriteWageColumn do likewise for each cell value they set. The same `RoundTo(x, 2)` pattern repeats in the document slip, document save, posting line, allocation share, travel subtotal and report-total code. The cause is not a wrong result. The money rule lives only as a repeated literal 2, with no named notion behind it.

I'm introducing a money-specific rounding helper in a rules header next to number_text. I'll replace every monetary `RoundTo(..., 2)` with it, adding the include of platform/text/number_rules.h in each file. I could instead add a named constant and keep calling RoundTo with it. But a dedicated function reads better at call sites and leaves room to change the rounding mode later, for example half-away-from-zero against banker's rounding. That one place is where such a decision belongs.

The new helper must behave exactly like RoundTo(v, 2), including on negative values and halfway cases. Negative values matter because nets can go below zero and the subtract fill mode can produce them. Otherwise stored wage nets, statement amounts and allocation corrections could shift by a cent. CorrectAllocationTotal relies on the rounded shares summing back to the amount, so its behaviour must not move. A test should pin RoundMoney against RoundTo(v, 2) on a spread of values: negatives, .005 boundaries and large sums. It should also check that a wage row net and ComputeWageTotals come out the same as before. I still need to search for any remaining `RoundTo(..., 2)` calls on money that this pass misses.